The queue wrappers on the task manager and the experiment manager each carry their own copy of the catch-and-log block and of an exception-to-text helper. Fold these into one shared behaviour without changing it. Tests should pin down what each wrapper logs, which ones rethrow, and that the queue keeps working afterwards.

Right now APMETaskManager and APMEManager each define a file-local exceptionText. Each dispatch wrapper has its own try/catch that logs through the monitor at level 1 with a fixed code and message. On the worker queue, async uses 820026 and swallows, while sync uses 820027 and rethrows. On the serial queue, async uses 800017 and sync uses 800018, and both swallow. The copies have already drifted: the continuation line of the log call is indented differently in each. One shared function next to APMEMonitor, taking the code, the message and a rethrow flag, removes that duplication. I get the exception text with a nested `throw;` inside the catch rather than std::rethrow_exception, so the outer `throw;` can still rethrow the original. While I'm working in APMEManager, reset and clearAndDelete are the same apart from one task-manager call, so they can share a private dropSnapshotsAfter.

The task-manager test needs to cover the difference in rethrow behaviour. The async throw is only logged. The sync throw reaches the caller as runtime_error. A later sync call still runs. The recorded contexts are "async boom" for 820026 and "sync boom" for 820027, and 820027 is logged at level 1. The experiment-manager test is the mirror case: the sync block still runs and nothing escapes, and "async" and "sync" are logged under 800017 and 800018.